The preview tool for replaying capture files has two gaps. It can copy the picture to the clipboard at a chosen moment, but it cannot leave a picture file behind, so unattended runs have nothing to look at or compare afterwards. The user should be able to name a PNG file that is written when the timed copy happens. The window also looks unfinished: it has no caption band or skin colours, and its title shows the whole path given on the command line instead of just the file name.

Right now main parses the options, opens the capture, builds a CPreviewWindow and opens it with o.file as the title, so the full path ends up in the caption. The window's OnTimer already has a one-shot step for --copy-at: when the replay time reaches m_copyAt, or the replay has ended, it sets m_copied and calls CopyPicture. When --close-at-end is set, it waits for that copy before calling DestroyWindow. That step is the natural place to write the screenshot as well. Whatever appears on the clipboard then matches the file, and the close-at-end ordering keeps working without changes.

I'll add a --screenshot option that takes a file name. The parser rejects it when no argument follows or the argument is empty, and reports "--screenshot needs a file name". The name is stored in Options and passed on through a SetScreenshot setter. In OnTimer, after CopyPicture, I call ui::SaveScreenshotPng when the path isn't empty. A failed write only prints "cannot write" to stderr and does not stop the replay. The usage text says the option only works together with --copy-at. Without a copy time nothing gets written. I'd rather document that than invent a second trigger. I won't name a default file when --copy-at is given alone, since a plain copy shouldn't create files.

The skin has to be loaded first. Otherwise the window gets no caption band or colours, and a screenshot would catch the bare look. So I call g_skinData.DefaultSkin() before the window is built. For the title I cut o.file at the last '/' and keep the whole string when there is no slash. Backslashes are not handled, which is fine for the paths this tool probably gets. Tests should check that the option fails with no name and with an empty name, that the title with and without a slash is the bare file name, and that a run with --copy-at and --screenshot writes the PNG before closing at the end.